When two copies of the program have the same database file open, each one trusts the rows it read earlier. Saving a row the other copy has since changed overwrites that change without warning. Saving or deleting a row the other copy deleted, or whose key now belongs to a new item, acts on the wrong data. Rows the other copy adds never show up. After the other copy restores the backup, this one keeps writing as if nothing happened. Stale saves and deletes should be refused with a clear message and the stored values shown. New rows should appear without reopening. A save after a restore elsewhere should say a restart is needed.

Today the file store opens one read-write connection and writes rows by rowid. The store's contract only promises an ItemConflict "when the engine keeps versions", and the SQLite file keeps none. So an update from this copy goes through whatever the other copy did since the row was read. A delete of a row that is already gone is quietly accepted. Nothing tells the record set that the file changed underneath it, so its row list stays as it was at open.

The hard case is key reuse. SQLite can hand out the same rowid again when the highest row is deleted and a new one is inserted. A check that only asks "does this rowid still exist" then passes for a completely different item. Comparing a version of the stored values catches that. The store is gaining a digest of the row's column bytes, taken at read time and compared at write time. I prefer that to adding a version column: the file's schema stays as it is, and a digest still works when the other writer is an older or different program that would never bump such a column. The refusal texts live on ItemConflict so every engine says the same thing. Deleting a row whose values differ from those read gets its own text, changedBeforeDeleteText, not the save text.

Noticing the other copy's work needs polling, because nothing pushes changes into this process. The store checks once a second whether the file's data version moved, and only where an event loop runs. It also records the file's identity at open. A restore replaces the file at the path, so this copy's open file is no longer the one there, and a save must fail with restoredElsewhereText rather than write into a file nobody will read again.

An in-process second connection would not prove much here. So the test drives a real separate process, the writer helper started in "edit" mode on the database path. It feeds that process commands one line at a time and waits for an "ok" line after each, failing with the answer if it is anything else. That helper and the build definition of its path have to exist alongside this test. The fixture has A1 with count 3 and B2 with count 5. Here the current row is the last one, B2, and 7 is typed into its count unless the case is a delete.

The cases pin down several things. A save after the row was deleted elsewhere is refused with deletedText. A save after another count was stored elsewhere is refused with changedText, and the stored B2:9 is shown. The key-reuse cases first assert, through a direct query, that C3 really got the same rowid. Otherwise the case would test nothing. Then both save and delete must be refused, with C3:1 shown. A row added elsewhere must appear here within two seconds while the typed 7 stays in place. After a backup and restore elsewhere, the save must fail with the restart message while the shown rows and typed value are left alone.

For every case the test reopens the file in a fresh record set and compares the stored ItemNum:ItemCnt pairs. It also compares what the first record set shows and which row is current. Typing must survive exactly when it was not refused, so isDirty is true only where the current row still shows 7. A refused write that wrongly went through fails the test outright instead of being caught by the value checks.